The exchange sends each site's monthly entries to the league under the name stored in the score file, which the game cuts to 25 characters. Players with longer names show up truncated in the league's tables, even though the player file holds their full names. When a cut name belongs to exactly one player of the month, that entry should go up under the player's full name. When two or more players of the month share a cut name, and so share one entry, it should keep the entry's own name. Each player should be sent once, matched by name the way the game matches it.

Today `PlayersOfMonth` keeps only a set of cut names: each is taken to the entry's width and put in `ComparableName` form, for every record whose last-played MM-DD-YY falls in the site's month and year. `UploadsFrom` builds each upload from the entry's `TrimmedPrintable` player name and checks its key against that set, so the full name is lost before any upload is built. It also removes duplicates by that trimmed printable name rather than by the comparable key. "ANNA" and "anna" are probably the same entry to the game, but both could go up.

I'll have `PlayersOfMonth` return a map from the comparable cut name to an optional full name, the trimmed printable name from the record. When a second record of the month lands on the same key, I clear the optional, and any later collision leaves it cleared. An empty value then means the entry is shared, and the upload falls back to the entry's own trimmed name. `UploadsFrom` looks up the key once, skips the entry if the key is not a player of the month or has already been sent, and records the key in `sent`. The first entry in the file wins, which is the one the game finds. A map carrying the ambiguity is smaller than passing a list of names per key, and it keeps the month and year filter in one place.

The type change spreads to `PlayersOfThisMonth`, the `players` field of `ExchangeRequest` and the test helpers, and `<set>` gives way to `<map>` and `<optional>` in the header. A test should pin down three cases. A long name of one player of the month goes up in full. A namesake who last played in a different year does not make that name ambiguous. Two players of the month who share a cut name keep the cut name. It should also check that a case-only variant of a name is not sent a second time.